Every message taken by a channel's own thread goes through the thread destruction watch's hooks. A flood of posted messages therefore pays one hook call per message, though the thread's loop and window procedure already screen lifetime messages. The channel thread should not need those hooks. Without them, a posted WM_TIMER or WM_SYSTIMER whose lParam names a procedure must still call nothing, whether it is sent to the window or to the thread.

Today CBaseThreadWnd already screens lifetime messages twice: its loop skips them, and GuardedWindowProc stands in front of ATL's procedure. Even so, WatchDestruction in CWindowImplRoot holds CAtlThreadWatch with kDestructionAndTimerProcs for the window's thread, so every message the thread takes passes through those hooks. I want a virtual WatchesItsThread, true by default, that WatchDestruction checks first. CBaseThreadWnd overrides it to false. Keeping the hook for everyone and just making it cheaper would still cost a call per message, which is what I'm trying to avoid.

Dropping the watch also drops its timer-procedure screening, so the loop has to take that over. DispatchMessageW calls a nonzero lParam as the procedure for WM_TIMER, and it does the same for WM_SYSTIMER (0x0118). The thread never sets a timer with its own procedure, so any such message with a nonzero lParam is forged, and I skip it before dispatch. That check runs whatever the hwnd is, so thread messages are covered too. Timers with lParam 0 still dispatch as before. The test should post both message kinds, with a counting callback as lParam, to the window and to the thread. It then sends a marker request, waits for it, and expects zero calls.